Every time the editor loads a level's sprites, it searches the whole ROM image again for the object tables. The ROM is already open in the session and saves never move these tables, so the repeated search is wasted work each time the user switches levels. The tables should be found once when a ROM is opened and then reused for every level loaded from it.

Right now `EditorSession::loadSprites` calls `loadLevelSprites(image, profile, zoneAct, video, mStart)`. In the sprites code, `addObjectLooks` calls `locateObjectTables(image)` to fill `sprites.mTables`. That function walks the full image, so every level load pays for a fresh scan. `openRom` already stores one per-ROM result, `mStartTables`, and the object tables fit the same pattern. So I'm adding an `ObjectTables` member to the session. `openRom` resets it next to `mStartTables` and locates it inside the same `readAll` block. I'm threading it through `loadLevelSprites` and `addObjectLooks` as a parameter instead of having them search internally.

Other callers have to follow. The render tool passes `locateObjectTables(image)` directly. The convenience overload of `loadLevelSprites` that takes `LevelParts` locates the tables itself, so its behaviour stays the same. Alongside this, `readLevelStart` now takes the start camera X through `startCameraX(parts)` instead of the whole parts, so every call site changes, including tests, benchmarks and the video-limit code. One edge case: if `readAll` fails, the member stays empty. A test should check that sprites loaded through the session match what the parts-based overload produces, for example the signpost cue list.